The trailing comments in the QuestionStats struct are aligned with extra padding spaces, which doesn't match how the rest of the code is formatted. Whitespace before those comments should follow the project's usual style so the file reads consistently and formatter runs produce no churn.

In QuestionStats, the comments after number and correctAnswer are padded into a column, and the one after the chosen array sits two spaces past its semicolon. The padding is only hand-done alignment. It drifts from what an automatic formatter would produce, so any formatting pass, or any edit that renames a field, reshuffles those lines and adds noise to unrelated work.

The fix is to set the spacing the way the formatter would. The comments on number and correctAnswer line up with each other with one space after the longer field, and the comment on chosen gets a single space before it. I'm only changing whitespace. The fields, their defaults, the comment wording and the share() member all stay as they are, so behaviour can't change. No test is needed beyond confirming the file still builds and that running the formatter afterwards leaves these lines alone.